Expression evaluation currently keeps its running work and limit accounting out of sight of the caller. Arithmetic charges and size checks during evaluation are not tied to any particular run. The evaluator should take the state of the run it works for, so that each run's cost is counted against that run alone. This matters when more than one run exists.

The evaluation entry points in this header (digits_value, calc_value, get_expr_at, calc_float_at) take the Line and the text but no run. Deeper down, calls like charge_arith and check_replace_size need somewhere to count their cost. With no run handed in, that count can only land in state shared by the whole process. My fix is to pass a RunContext& as the first parameter. I prefer that to a thread-local or a global "current run", because each charge then visibly goes to the run the caller named. It is a reference, not a pointer, because a run must always exist.

Every caller has to change with it: operand_value, checked_power, apply_operator, decimal_text, holds, calc_float and get_base. Each just passes run down. Checks that only look at the line, such as check_value_bits and check_line_bytes, keep their current signatures. Other callers across the project still need a look. A test should run two contexts and confirm that the arithmetic charged in one does not show up in the other's budget.